The page and pop-up texts are applied only through the optional display seam, so nothing is applied unless the seam's language hooks happen to be installed. The group-choose button, like every other place that shows a page, should always put the current language's captions on it before it appears.

Right now the group-choose callback sets its page's texts through DisplayCall(&DisplayOps::PanelAllLanguageSet, ...), once with PAGE_QZ_GROUP and once with PAGE_ZJ_GROUP. DisplayOps is a table of nullable function pointers that defaults to nullptr. If that hook is never filled, the QZ and ZJ group pages keep whatever captions their panel files carry. The language setters belong with the panel texts, not behind the seam. So I am taking all seven language entries out of DisplayOps and calling the language functions directly, which means including storage/panel/PanelLanguage.h here. Keeping the seam and making sure InstallDisplayOps fills the hooks would also work, but it keeps an indirection that nothing needs.

This has to happen in the same step everywhere the hooks were used. SwitchLanguage, OpenProgramPage, OpenRecordPage and the wait, about and comm-set pop-ups all change, and startup has to apply the language itself.

In the GroupPopups test, the fake PanelAllLanguageSet hook goes away. The test should then expect "rows" first and "normal" last in the recorded calls. The order of rows, then choosing the group, then showing the panel stays the same.